Today the one-line runner turns down a key log path outright. That makes it impossible to look at a client's TLS traffic in a packet analyser when debugging a broker connection. A key log option should make the client append each TLS connection's session secrets to a named file in the NSS key log format that analysers read. The file should be created readable only by its owner, should collect lines from many connections without them mixing, and should be closed when the TLS context goes away. If the path cannot be opened, the user should get a clear error naming the path and the reason.

The TLS helper file can already set up a context: a password callback, version ranges, and a way to read the library's error queue as text. It has no way to see the secrets of a handshake. OpenSSL provides a keylog callback on the SSL_CTX that hands over one formatted line per secret. So the work is to open the file, keep its descriptor somewhere the callback can reach, and write each line to it. The one-line planner currently rejects KeyLog. It should instead count a key log as a reason for TLS and pass a "keylog" value in the TLS command. Whatever handles that command still needs a look so that it calls the new installer and reports its error.

The callback is a plain function pointer, so it gets no user data. The context's ex_data is the natural place for the descriptor. If I register the index with a free function, the library closes the fd when the context is freed, and nothing else has to track the file's lifetime. The index is created once through a function-local static. I open the file with O_APPEND and O_CLOEXEC, and O_NOCTTY to be careful, using mode 0600. I use a raw fd and not a FILE*, so each line plus its newline goes out in a single write. With O_APPEND, parallel connections then cannot interleave partial lines. The loop retries on EINTR and on short writes, and gives up quietly on any other error, because a handshake should not fail over logging.

On failure the installer returns a message and not a bool. For the reason it uses strerror_r on a failed open, or the TLS error text when the index or set_ex_data fails. If set_ex_data fails, I must close the fd and free the int myself. I do not cover installing twice on the same context.

Tests should check that a handshake appends lines to the file and that the file is created with 0600. They should check that an unopenable path returns the message with the path in it. They should also check that the planner now passes keylog through and forces TLS.